Two graphics test files each define their own axis-aligned box type and ray-box intersection routine: the shadow-volume test and the game-side scene shadow test. The two copies have already drifted. One returns a bare distance. The other returns a hit record that also says which axis's faces the ray enters through. Both should use one shared test-support helper so that the intersection logic lives in a single place and any fix reaches every test. The shadow-volume test's expected stencil counts must stay exactly as they are.

In the shadow-volume test, `ExpectedCount` works out the stencil count a pixel should have. It casts the pixel's ray with `scene.PixelRay`. If the ray meets any caster box, the answer is `kStencilUnknown`. Otherwise it finds the point on the plane at `kPlaneZ` and counts how many boxes the ray from that point back towards the light meets. The test's local `RayBox` is a slab test. It clamps entry at 0 and leave at 1e30. A near-zero direction component rejects the ray when the origin lies outside that slab. The function returns the entry distance, or -1 on a miss. The scene shadow test has a near twin that also records the entry axis in a `BoxHit`.

I'm moving the richer form, with `Box`, `BoxHit` and an axis-reporting `RayBox`, into a support header under tests/support. Both files include it. Shrinking it to the float-only form would lose the entry axis, which the scene test probably relies on. Keeping two overloads would just bring the duplication back. So in this file I include the header, delete the local struct and function, and read `.t` at the two call sites.

I need to check that the result stays the same. In both versions enter starts at 0 and only grows, and leave starts at 1e30. The miss conditions match: a parallel axis outside its slab, or enter greater than leave. In the axis-tracking version, enter is updated only when t0 is strictly greater than the current value. That gives the same maximum as `std::max`. So `t` matches the old return value exactly, and the `>= 0.0f` checks behave as before. A ray starting inside a box still reports t = 0, which counts as a hit. That matters for the on-plane origin sitting under a box.

The shared header has to carry its own includes for `CVector3`, `<cmath>` and `<algorithm>`. It also has to be safe to include from several test files, so the function should be inline. `Box` now lives in the header. The `std::vector<Box>` parameter of `ExpectedCount` and the box lists elsewhere in this file should then resolve to it without change, though I still need to confirm no leftover local name collides. No new test is needed. The existing shadow-volume pixel tests pin the behaviour, and they should pass unchanged.